The annotation canvas should repaint less while drawing and dragging, but what it shows must not change. A translucent highlight crossing itself or another highlight must look the same when drawn into a kept image as when drawn directly, and must never darken where it overlaps itself.

For freehand and highlight strokes with at least two points, drawItem currently calls painter.drawPolyline on the scaled points with a round-capped, round-joined pen. The comment relies on the polyline being stroked as one outline. The canvas is about to keep the marks under and over the selection as transparent pixmaps, so the same item may be drawn onto the widget by one paint and into a pixmap by another. I can't be sure every paint engine, target or pen width treats drawPolyline as a single outline. If one strokes it segment by segment, a translucent highlight darkens at its joints or crossings, and the kept pixmap would then differ from a fresh drawing.

I'll build a QPainterPath, add the polygon, and call strokePath with the current pen. This fills the whole stroke outline once, whatever the target. The brush doesn't matter there, and the two-point guard stays. A test should draw crossing highlights with opaque marks between them, select and drag the middle mark, then add another mark. After each step, the grabbed canvas should match a fresh render of every mark in order to within a couple of levels of blend rounding.